When the saved background picture of the preset map turns out to be unusable, the map redraws it from its records right inside loading. With a large library that takes seconds and freezes the editor. Opening the map should stay quick: show the plain ground and a note at once. The redraw should then run with progress and a cancel button, and the picture and the note should update when it finishes.

Today `loadBackground` calls `redrawMapBackground` synchronously whenever `readMapBackground` returns `kRefused`. It then writes a note saying whether the redrawn picture was saved. The same blocking pattern sits in `CPresetBrowser::buildBackgroundFromCache`, which reads the cache and calls `saveMapBackground` on the message thread. The fix is to split refusal from redraw. On load, the map component only records that the picture was refused, plus the reason. It leaves `background_` invalid, sets a note that just says the picture could not be used, and reports `needsBackgroundRedraw()` so the owner knows to act.

The browser already runs rebuilds through `MapRebuildRunner` with a progress window. I would rather reuse that than add a separate thread inside the component. So the runner gets a second constructor that only draws the background. It takes a record source, so reading the cache also happens on the worker. The support object is asked for the path up front, probably because it should only be touched on the message thread. The finished callback hands the image to `showRedrawnBackground`, which completes the note with "saved" or "not saved" and repaints. If the user cancels, the plain ground and the short note stay. If the picture was drawn but could not be saved, it is still shown. A test should pin down `needsBackgroundRedraw` after a refused read, the wording of each note, and that a cancelled run leaves the background empty.